When a memory is deleted, or expired memories are cleaned up, the retrieval index keeps serving that memory until some later rebuild. Storing a memory pushes only that one document to the index, so other journaled changes the index missed stay missing. A pipeline that takes incremental changes should follow memory writes and removals straight away, and search should stop returning memories that are gone.

Today store_memory writes the row under the db lock, renews the chunk count, and then calls orb().add_to_index with the new id, text and title. delete_memory and cleanup_expired_memories update the rows and the chunk count but never touch the index. The chunk journal already records every change, and the store can probably catch an incremental pipeline up from it through _catch_up_index. So I route all three paths through that. After a store, I call add_to_index only when _catch_up_index returns None, which I take to mean the pipeline does not take changes. Otherwise the catch-up has already replayed the new chunk along with anything else it had missed. After a delete, and after a cleanup that removed at least one row, I call _catch_up_index as well so the removals reach the index. When cleanup removed nothing there is nothing to replay, so I skip it there.

I still need to check what _catch_up_index does when the pipeline doesn't take changes, and that its return values match this use. Tests should cover three things. A deleted memory and an expired one should disappear from search right away. A stored memory should be indexed exactly once in both pipeline modes. A store should also bring in an earlier change the index missed.